With common random numbers on, a Fuzz block that gives the duration of an Activity, Belt or load uses the value it drew on the last pass. Its numbers therefore depend on pass timing, and the k-th start does not get the same random number in every case. I want each start to take a fresh Fuzz value, drawn in order from that Fuzz's own stream, so that runs across cases can be compared properly.

Today StartActivity, TakeLoad and ComputeBelt read the time of action as s.V(b.Pn). For a Fuzz block that is the Value set by ComputeFuzz, which draws from stream id once per pass whether anyone uses it or not. Under common random numbers, the number a start sees therefore depends on how many passes have run. When the case shifts event times, the k-th arrival gets a different draw, and the variance reduction is lost.

I'll declare ActionValue(s, id) here, next to Erlang2Unit, and have those three callers use it. When block_streams is empty or the id is out of range, it falls back to s.V. For a Fuzz that is off, or any other block type, it returns b.Value. For an on Fuzz it draws a fresh value from stream id. The per-pass draw moves to a second stream, id + kBlockSlots, so the two uses don't interleave. The stream comment needs updating, and the CRN test's expected pass stream now starts at SplitMix64(SplitMix64(7) + 103 + kBlockSlots). A test should pin that the k-th start sees the k-th number of stream id.